The Accessory source file, like several others in the project, does not follow the project's formatting style. Its lines run longer than the column limit, and the constructor's initializer list is laid out one member per line. It should be reformatted to the house style with no change in behaviour, so that later diffs stay small and focused on real edits.

Today the Accessory constructor declares its parameters across two lines. It initializes name_, macAddress_, modelNumber_, connectionID_ (from g_nextConnectionID++), protocolStrings_ and backend_ one per line. In description() the string concatenation sits on a single line that is wider than the limit the other files now keep to. The same cleanup runs across the serial accessory code, the fake test backend, the selection code and the tests. Trailing comments are set one space after the code, short if/else bodies are joined onto one line, and includes are sorted. So this is probably a formatter pass with a tighter column limit, not a hand edit.

I only rewrap, never reorder. The initializer order must still follow the member declaration order so no reorder warning appears. connectionID_ still takes its value from g_nextConnectionID++, so IDs advance exactly as before. The description text, including the optional macAddress line, has to stay byte-for-byte identical. There is nothing new to test. The existing tests, such as the BTFunctions cases that build accessories through FakeAccessories::plugIn, should pass unchanged.